Choosing the window scale on a high-density screen is split awkwardly. Each backend has to work out the usable client area by taking its frame and title bar off the work area, and the viewer then fits the scale against that one number. Backends should just report the work area and the frame as separate facts. The fitting rule should live in one shared place that every backend and the viewer use alike, so each backend cannot do the arithmetic in its own way.

Today `Platform::Room()` returns a single optional `Size`: the biggest client area that still fits. On Win32 that is the monitor's `rcWork` less the frame from `OuterSize`. The viewer's own `FittingScale` then steps down from `ScaleForDpi(dpi)` while `kClientWidth * scale` or `kClientHeight * scale` exceeds that room, never going below 1. I want `Room()` to return the work area and the frame separately, as a `ScreenRoom` of two `ScreenSize`s. The stepping-down moves out of the viewer into the shared `FitScale(dpi, area, frame)` in fit_scale.h. I am not keeping `FittingScale` as a thin wrapper that subtracts the frame itself, because that would leave two versions of the same rule. `ClientSizeAt` switches to `ScreenSize` so the Win32 backend, the recording test doubles and the viewer all use one type. I still need to check whether anything else relies on `Size`.

The constructor keeps its order. A user-given scale is obeyed as asked. Otherwise the scale starts at `ScaleForDpi(dpi)`. Only when that is above 1 and the room is known do I fit it with `FitScale`. After that, `CannotScale` can still drop it to 1. An unknown room keeps the density's scale, as before. Every `Platform` implementation must change its `Room()` signature, and I should look for any backends besides Win32 and the test doubles. The existing viewer cases move over with an empty frame, which should give the same scales as before, including the exact-fit 1032 × 772 at 192 dpi. A test should also pin a nonzero frame that pushes the scale down a step.